Salic Law's row above the columns is wrong. Today it accepts court cards that the player puts there, and the solver's own line moves them between the row and the columns. The row should hold only Queens. The stock should place each Queen there as it turns her up, and she should stay to the end. The solver tests also need to follow this rule and to show that the line reported for Salic Law stays short. Beyond that, several more games should be proven winnable by the solver, each win replayed through the mouse: column deals with no repeated rank, the short pack, the fifteens and nine-card games, the dealt-to-be-solvable boards, and the two-pack twelve-card game.

The solver test file has a table of cases for `RealDealsAreWonAndEveryWinReplaysThroughTheMouse`. Each case gives a game, a deal string and the knowledge the result should report. Every case is solved with a fixed `Budget(2000)`. `ReservesOfOneKindAreInterchangeableColumnsNever` takes a King (rank 13) out of wherever it lies and appends it to pile 0 of the group under test, including game 88's reserve row. `AWanderingLineIsCutShortBeforeItIsReported` starts game 88 without extra options and only asks for fewer than 1000 moves.

Salic Law's row is becoming the Queens' row, reserve kind 10 (`kQueensRow`). The stock sends each Queen it turns up to the first empty place of that row, within the step of the deal, and nothing else may go there. That breaks two of the tests above. First, a King sitting in the row of game 88 is no longer a position the game can reach, so the hash-symmetry check has no business building one. I plan to pick the card by game: rank 12 for game 88 and rank 13 everywhere else. That keeps the Freecell cases as they are and still tests that two row places holding a Queen and an empty space hash the same when swapped. The comment above the cases should then name the row of Queens.

Second, the wandering line can no longer come from court cards moving to and fro, because the row gives nothing back. The search now wanders by moving cards from one lone King to another. I plan to start the fixture with its third argument set to true, which the new comment describes as Salic Law with autoplay. With the foundation moves made automatically, the deal needs about 250 moves. So the bound can drop from 1000 to 400 and still leave room, while catching a line that is not cut short. The replay check that the whole line is played out through the mouse stays the same.

For the new games I add an `std::int64_t budget` field to `Case` with a default of 2000 and pass `Budget(c.budget)` into the solver. I could raise the budget for every case, but then the existing cases would stop showing that they are won cheaply, and the suite would get slower. Only the board game 87 (solvable deals, slides and jumps down to one card) and the two-pack game 42 (twelve cards at a time) are expected to need more, so they get 20000.

The other additions cover games 39, 57, 35, 43 and 89. Game 39 is the column deal in which no pile may hold a rank twice. That probably depends on the new deal-special rearrangement that swaps repeated ranks between piles while keeping each place's face, so I should confirm that the deal string used still passes through it as expected. Game 57 is the short pack whose lower cards lie face down. Games 35 and 43 have sixteen or nine cards and a stock. The knowledge field matters for each case: the board games report Visible, while the games with face-down or stock cards report FullDeal.

The tests should pin down several things. Every new case is reported Winnable at its budget with the right knowledge, and its line replays to a win. The row hash stays equal when two Queens' places are swapped. The autoplay line for Salic Law stays under 400 moves. The rule change itself, the family test's `PlaySalicLaw` and the new test of Queens going to their row, lives in other files.